The engine cannot tell when a running pipeline is truly stuck. A module's thread that blocks because its output ring is full looks busy, and nothing records which input a waiting reader is waiting on. So a stall through a full, lossless FIFO goes unnoticed. Quiescence detection should see both kinds of wait. Components also need a way to read an input without ever blocking, even in threaded mode.

Today `StartReading` raises `m_waitingForInput` through a `WaitingMark`, but it keeps nothing about which input the wait is on. `StartWriting` simply calls into the ring with no mark at all. `AllDrainedAndWaiting` treats a thread as idle only if it has finished or is waiting for input. A writer parked on a full ring therefore counts as active, and the engine cannot reason about who is waiting on whom. I want the engine to work out, by propagation, which modules can still produce: a reader lives if its writer lives or data is there for it, and a writer lives if a lossless reader of its output lives. For that, each module has to expose the input it last read from, whether it is waiting to write, and on which output. These go in atomics so the engine thread can read them without locking.

The write mark has to be cleared by the ring, under its lock, as the slot is handed out. It cannot be cleared afterwards by the module, or the engine could see "waiting" when a free slot has already been taken. The ring's `StartWriting` signature therefore gains that flag. The non-blocking read goes straight to the ring with wait off. It returns null for an unconnected input and does not set the waited input. Activity counting moves into the ring, so `NoteActivity` calls go away. Tests should check two things. First, a writer blocked behind a stalled lossless reader is reported as making no progress. Second, the non-blocking read returns null without waiting in threaded mode.